When an edit's request to the processor is lost on the bus, for example by a collision on the line, the edit never reaches the device. A gain change or a channel rename then silently stays undone while the UI shows the new value. Any edit whose answer does not arrive in time should be sent again until the device actually holds the value.

The bus tests already cover a lost answer. A request that never gets through is the same kind of failure from the sender's side, because the device takes nothing in and so sends nothing back. My guess is that the retry logic only triggers in some paths, or keys on something that a lost request never produces. It needs a look in the sender's pending-request handling. The fix belongs there: when an edit's answer is overdue, resend the same record. I would rather do that than have the UI re-read the device state, because a re-read would overwrite the user's edit instead of delivering it.

The simulator can already drop a request through its "fault <id> unheard 1 <command>" command. The test arms that fault for one record, makes the edit, and waits up to 30000 ms for the simulator to hold the value. I cover two record types: the gain record 87, edited through editField_ch1, and the channel name record 95, reached by clicking the name area and typing into nameEdit_ch1. That way both a numeric write and a text write are pinned. Each case runs under SCOPED_TRACE so a failure names its key. The property to pin is only that the value eventually lands after exactly one loss. Timing and resend count stay unpinned, so the test should not get brittle.